The runtime holds the audio stack back only until its event loop first runs, which is meant to keep loading it from competing with a program's start. In practice the events run before the first window is actually up, so loading the audio still shares the processor and the dynamic linker with startup. A note played early should keep waiting until the first window is on screen, then play. A program that shows nothing should not wait forever: its audio should open after about a second of running events. Early notes must still play in order once it opens.

Right now RuntimeInit calls audio::Hold() and schedules audio::Release() with a zero-delay QTimer::singleShot. That fires on the first pass through the event loop. Its comment assumes that this happens after the first window is drawn, but nothing ties it to that. The first pass can come before any window is exposed, so the device opening and the audio libraries loading still overlap the program's own startup work, including symbol resolution. The existing test checks that nothing opens before ProcessEvents and that something opens after. That is exactly the behaviour that is too early.

I want the release tied to the real event I care about: the first window appearing on screen. There should also be a fallback timer for programs that never show one. A longer fixed singleShot delay would be simpler, but it is wrong in both directions. It either makes audio late when the window appears quickly, or it still overlaps a slow start. So I'm moving the hold and release logic into its own small object, AudioHold, which the runtime creates in RuntimeInit. It watches for the first window being shown and also arms a roughly one-second timer, and whichever comes first releases the audio. It has to stay owned alongside quit_on_signal and be reset in RuntimeExit before the QApplication is deleted, because it lives on Qt objects. The QTimer include in the runtime then goes away. I still need to check whether a message box or a wait dialog counts as a first window here. The old comment promised release in those cases, and probably they should release too.

Edge cases include release firing twice, from both the window and the timer, which must be harmless. Notes queued during the hold must still come out in order after release. Because the runtime may be torn down and brought up again between tests, the hold probably has to be armed afresh each time rather than relying on static state.

The test replaces the old one with two. In the first, an attention tone is played and events are processed, and after a 300 ms pause no device has opened. Then a plain window of 200 by 100 is shown through ImplicitInstance, and the device must open inside 900 ms of that. That bound separates a window-triggered release from the one-second fallback, and the queued notes must match. In the second, nothing is shown: the device is still closed after 200 ms of waiting, yet opens within five seconds while events keep being processed. This needs Window.h and a small helper that polls ProcessEvents until the device opens or a deadline passes.